Many test files each define their own local helper that builds a TDateTime from year, month, day and time fields. The copies differ slightly: some take seconds, some do not. The tests should share one definition so the copies stop drifting apart and new tests get the helper for free.

In this test file an anonymous-namespace At(y, mo, d, h, mi, s) returns EncodeDate plus EncodeTime. Several other test files have their own near-identical copy. Some of those omit the seconds parameter, and one is an inline kvtest::At in a support header. I want a single kvtest::At in a shared support header. It should keep the six-argument form with defaulted hour, minute and second, because that covers every existing call. Five-argument callers still work through the defaults.

This file already has `using namespace kvtest`, so I only need the include and can delete the local copy. Files that use `namespace kv` instead need `using kvtest::At`. The old inline definition in the support header has to go, or At would be redefined. I should also check that no file keeps a local At that would clash with the shared one. The existing tests serve as the check: they should build and pass unchanged, with the same encoded dates.